Reading large text files line by line through the line reader is slow. It handles every byte on its own, and the data is copied twice: once into the C library's stream buffer and again into the reader's own 64 KiB buffer. I want line reading to be noticeably faster while producing exactly the same pieces as today. A CRLF pair still comes out as a single LF, a lone CR stays as it is, long lines are still cut into pieces of at most maxBytes, and the final unterminated line, empty files and unopenable files behave as before.

Today, next() pulls one byte at a time through takeByte(), which goes through peekByte(). The size limit is checked before each byte. A '\r' followed by '\n' is collapsed so that only the '\n' lands in the piece, and the piece ends at the newline. Every byte pays for a function call, a bounds check and a push_back. On top of that, fill() freads into the vector while stdio keeps its own buffer underneath, so each byte is copied twice before we look at it.

I'll make next() work a window at a time. The window is whatever is left in the buffer, capped at the room left in the piece. I memchr it for '\n'. If one is found, I append everything before it, drop a trailing '\r' from the piece if there is one, and push '\n'. If none is found, I append the whole window and keep going. That '\r' is always the byte right before the LF in the stream, even when it arrived with an earlier refill, so CRLF pairs that straddle a refill still collapse.

The subtle case is a '\r' that fills the piece exactly. The old code would then peek ahead and swap in the '\n'. I keep that: when the piece reaches maxBytes ending in '\r' and peekByte() sees '\n', I replace the CR and consume the LF. I believe peekByte() refills on an empty buffer, so this also works across a refill, but I should confirm that. I'll turn off stdio buffering with setvbuf so fread lands straight in our buffer, and shrink that buffer to 16 KiB. I'll allocate it only after fopen succeeds; fill() already bails on a null file_, so a missing file never touches it. The header drops takeByte, swaps the vector for a unique_ptr<char[]>, and needs <memory>.

Tests should cover:
- CRLF split across the refill boundary
- CR at exactly maxBytes followed by LF
- a lone CR mid-line
- lines longer than maxBytes
- a final line with no newline
- an empty file and a missing file